Once the in-memory buffer of a curve series has dropped its oldest readings, a range that starts just before the first kept reading must still show data at its left edge, taken from the store. Nothing checks this today, so a regression would leave plots with a gap.

A CurveSeriesData backed by the store keeps only its newest readings in memory. When loadRange asks for a span that begins before the oldest buffered reading, only the store has the missing stretch. If the series answered from the buffer anyway, the first sample would sit at the buffer's start and the left edge would be empty. Within a single range, the buffer cannot tell that it is incomplete. I want a test that sets up exactly this boundary rather than relying on the existing bufferKeepsNewest cases, which look at what is kept, not at where a read comes from.

The plan is to append 15100 one-second readings, so that the first buffered reading is probably index 100. Then I load a range starting 5 seconds earlier with a 10000-point budget. The first sample must be the store's reading 95 and the last must be the range end, 160. As the contrasting case, I load a range starting exactly at the first buffered reading. Its first sample must be reading 100, taken from the buffer. The result must be decimated to at most 10000 points but more than 9000, and it must end at the newest reading, because the whole buffer is returned.